Each benchmark file brings its own copy of the "create a Qt application for the run" helper. Some make a plain GUI application and others a widgets one. In a single run, panel benchmarks then depend on which file happens to create the application first. I want one shared way to set up the application, so every benchmark gets what it needs regardless of order.

Right now this file defines EnsureWidgetsApp. It sets QT_QPA_PLATFORM to offscreen and leaks a QApplication, but it returns early if any QCoreApplication already exists. Its own comment admits it has to run before another file makes a plain GUI application. The plot and map benchmark files each carry an EnsureGuiApp that leaks a QGuiApplication instead. If one of those runs first, the widgets check sees an instance and returns, and the panels are left without a QApplication. Keeping the helpers in step by hand, or relying on static-initializer order across files, is fragile.

So I'm putting one helper, bench::EnsureApp, in a shared bench header and using it everywhere. That means the two file-scope initializers (kApp and kWidgetsApp) and the three benchmark bodies. The helper probably needs to create a QApplication, because that also covers the GUI-only users. It should keep the offscreen platform, the early return and the never-destroyed lifetime. Once this file no longer constructs QApplication itself, it can drop that include. A test should run the plot or map benchmarks together with the panel ones in one binary and check that the instance is a QApplication.